When a HUD line would cover one placed before it and is moved down, it lands a pixel lower than ordinary line spacing, so moved lines sit unevenly. A moved line should land exactly one line below the one it would cover, as evenly spaced lines do.

In kept_on_screen, each placed line is kept as a box. It reaches `highest` above the baseline, which is the ceiling of the ascent share of a line's height. Below the baseline it reaches the ceiling of `descent * scale`. A line that covers a placed box is pushed under that box. The box's full height is ascent plus descent, each rounded up, and that need not equal the line height. So pushed lines drift a pixel lower than lines set one line apart, and the drift grows along a chain of pushes. In the crowded test, "b" lands at 207 + 26, and in the chain "c" lands at 266.

I will make each box exactly one line high. The part below the baseline becomes the rounded line height minus `highest`, clamped at zero in case the ascent part rounds past it. Lines set one line apart then touch but do not cover each other. The expectations become 206 + 26, a line (32 px) below, and 265 for the chain. The tests should pin those exact values, so any off-by-one in either direction shows up.